Reading an environment variable through `Environnement` should work for any code that includes the utilities header, without also needing the platform source file compiled or linked in. Right now callers that only pull in the header cannot use it. That makes small tools and tests awkward to build.

Today the header only declares `Environnement`, and its body lives in the source file next to `DossierProgramme` and `HorodatageIso`. The body is a thin wrapper: it returns `std::nullopt` when `std::getenv` gives a null pointer, and otherwise copies the value into a `std::string`. Nothing in it depends on platform code, so tying it to that translation unit is the only obstacle. I'm making it an inline definition in the header. A new tiny source file would still force every consumer to link something, and an inline function this small costs nothing.

The header then needs `<cstdlib>` for `std::getenv`. The old definition must go from the source file, or the inline header version clashes with it. I should also check whether that file still needs `<cstdlib>` for anything else. Behaviour stays the same: a variable that is set but empty still comes back as an empty string, not as `std::nullopt`. A test should pin down three cases: unset, empty and a normal value.